The gallery snapshot tests only check that each screen's image gets saved. They never check whether a visible control is hidden under another widget. Such a control cannot be tapped on a real phone, and today that slips through unnoticed. Every gallery screen should fail its test when any control is covered, and the test output should name the covered controls and the screen they are on.

Right now the `saved` helper in this file waits past the fades, calls `ui::Snapshot::save`, and returns true whenever the path is non-empty. The refreshing-home test saves its snapshot inline with a bare QVERIFY. Nothing looks at how the controls are stacked, so an overlay or a mispositioned sibling can sit on top of a button and the gallery still passes. I want one shared check in the test support code. It walks the window and reports each covered control as a string. Every gallery file then runs it right after its snapshot.

This helper returns a bool, so I can't drop in the QVERIFY-style macro. Instead I call `HitTargets::coveredControls` directly and log each entry with qWarning, prefixed by the screen name. The function returns false if anything is listed, which keeps the failure readable. The inline refreshing case uses `QVERIFY_NOTHING_COVERED`. It checks mid-spin, so the spinner overlay must not count as covering the controls. Elsewhere, direct `QTest::mouseClick` calls probably become `PhoneFixture::tap`, so that taps respect what a finger can actually reach.